The recording source dialog lists devices and lines only once, at start-up. If the sound server comes up later, or a microphone is plugged in or pulled out afterwards, the dialog keeps showing the old list. Picking an entry can then select a different line than the one it names. The dialog should show the current sources each time it opens, and it should follow changes while it is open. The active source should stay selected.

Right now FillAtStartUp asks selection_.ListSources for the lists once, and fills cb_rd, cb_rdson and the level slider from them while signals are blocked. Nothing fills them again. The recorder is about to emit a new InputsChanged signal whenever it relists, for example when the server reconnects or a source comes or goes. The combo box indices stay tied to an old ordering, so an entry can select the wrong line. I'll move the filling into a private Refill and keep a pointer to the Settings. Keeping a pointer means the settings have to outlive the window, and the header comment will say so. Refill does nothing if FillAtStartUp has not run yet.

I'll call Refill from ShowAt and ShowModalAt, but only when the window is not already visible. Re-showing an open window should not reset whatever the user is looking at. I'll also connect to AudioRecord2::InputsChanged and refill only while the window is visible. A hidden window gets refreshed the next time it opens anyway, so refilling it on every event would be wasted work. The slot goes through Reporting, unlike the button connections that close, show and hide, and the AudioRecord2 header has to be included for the signal.

The test should put a new line in front of the existing ones, open the window, and check that the selected source is still "Microphone" after the indices shift. Then it should remove that line, emit InputsChanged, and check that the list shrinks back to three entries.